The three-observation station check is split across two places. The header overload reads `TimesPerDay` itself, and a separate text overload sits among the general string helpers. Both overloads should live together with the header-line logic, so that one definition decides what counts as a three-observation station.

Right now this utility header declares `IsThreeObservationStation(std::string_view)`, which tests whether `LeadingNumber` is 3. It also has an inline overload that takes an `AFileHeader` and passes `TextOf(header.TimesPerDay)` to it. The header-line module declares its own `AFileHeader` overload, which calls `LeadingNumber(h.TimesPerDay.value_or(""))`. That gives two `AFileHeader` overloads in two headers and two copies of the rule. I will move the text overload into the header-line module next to `DataSlots`. Its `AFileHeader` version will then delegate through `TextOf`, and the utility header will include `afile/header_line.h` so existing callers still compile. I will also delete the definition from the string-helpers source.

I am keeping the `string_view` overload rather than dropping it, because callers probably pass raw `TimesPerDay` text. A missing `TimesPerDay` should still give false, as the old `value_or("")` did. Whether `TextOf` returns empty text for an absent value needs a look. A test should cover absent, "3", "3x" and "2" for both overloads.